When a take of orders runs beside the keys and a register already holds the update lock, the take sits in its wait for the lock without giving control back. The screens freeze until the register lets go. Separately, if someone opens the calculator while a take is under way, the take gets no turns during the calculator's keys. It stalls there and keeps its lock for as long as the person calculates. A take should keep handing the turn back while it waits for the lock. The calculator should also give it its turns, so that the take finishes and releases the lock.

The take is a pass that runs in turns. ImportOrdersBesideKeys starts it, and PassInTurnsUnderWay reports whether it is still going. Each key wait resumes it for a turn, so it only makes progress at points where it hands the turn back itself. Its wait for the update lock probably loops over reads of the lock file. That wait sits deep inside the filing code, not at one of the take's own points, so the loop runs on without ever yielding. The calculator's key loop probably never resumes the take at all.

For the lock wait, I want a general turn point that any deep wait can call. When the call runs inside the work, it runs the work's own point, which yields. When it runs on the program thread, it does nothing. That way the lock code needs no knowledge of takes, and the same hook can serve other waits, such as the layer's. Threading a callback down through the lock code would tie common code to the kitchen. For the calculator, a small helper that resumes the take if one is under way, and says whether it still is, keeps the calculator's loop short. Both places still need a look to confirm they are the only waits involved.

The first test writes the lock file itself, with common::kLockContent, and records the file's inode. Through TakeInTurns, it counts each turn for which the file still has that same inode. On the fifth such turn it deletes the file, which stands for the register letting go. Checking the inode separates the register's lock from the one the take writes afterwards. If the filesystem reuses the inode, counting goes on past five but nothing is removed a second time. That is why the assertion reads at least 5 rather than exactly 5. The test then checks that orders 11 and 12 fill slots with the third slot empty, that the transfer file is gone, and that no lock is left.

The second test starts the take, confirms it is under way, and then opens common::Calculator with a scripted three-key wait followed by escape. On return the take must have ended, with the same slots, no transfer file and no leftover lock. A unit test for the turn point itself should show that it does nothing outside the work, and that inside the work it yields exactly once.